The start-up benchmark compares the monitor only with two bare Qt windows, each holding a single label: one that probes OpenGL and one with raster widgets only. When the monitor comes out slower or heavier than the raster floor, the figures cannot tell whether the cost lies in how the first screen looks or in the monitor's own work behind it. I want a further reference window that shows only what the monitor's first screen shows, with none of its work, and ratios against it as well. That would show how much of the gap the look alone explains.

Today the benchmark runs each monitor binary and two reference programs under its own Xvfb. The references are this same executable started with --bare-window or --raster-bare-window, and runBareWindow builds a QMainWindow holding one QLabel. It measures start to map, CPU until map and resident memory at one second. printFigures treats the last two series as the references, picked with all.size() - 2 and all.last(), and prints each monitor's ratios to both.

The missing piece is an attribution step. The targets are 1.1 times the raster bare window for start-up and 1.05 times it for memory. A monitor over those targets could be paying for its Liberation Sans font, its Fusion style, the menu bar and menu, the tab widget, or ten bold labels at two pixel sizes. It could also be paying for its real work. A window that rebuilds only the visible first screen, also with raster widgets, separates the two. So I am adding a third mode, --look-window, that does this. Quit sits as a direct action in the menu bar, followed by a menu of nine actions, then Data and Graph tabs. The Data tab is a black panel with white text and a two-column grid of read-outs in their "before any line" state, and a "Not connected." status line sits below the tabs. The first six read-outs are 24 pixels and the rest 22. The look window should match the monitor where it counts. It uses AA_ForceRasterWidgets and a proxy style over Fusion that returns an empty icon for SP_ToolBarHorizontalExtensionButton. The monitor reads the menu bar's overflow arrow only when the arrow is needed, and reading it at start would load every image-format plugin. If the look window read it eagerly, it would pay a cost the monitor avoids and skew the comparison. The bare windows are already resized to 240 by 320, so all three references map the same window size.

Adding a third hard-coded reference pointer would keep printFigures brittle. Instead I use a referenceWindows constant of 3. The monitors are the first all.size() - referenceWindows series, and the inner loop runs over every series after them, taking each as a floor. The look-only series has to be appended last in main, after raster bare. Otherwise the "last three are references" rule breaks. The trailing loop that prints each monitor's command should use the same monitors count, so the references' commands stay out of it. ratioText already prints a dash when a floor median is zero, so a failed reference run does not divide by zero.

The header comment needs a sentence on the third window. The comment above printFigures should say the last three series are the references. The targets line still names the raster bare window only. I leave it alone, because the look window explains the gap and does not replace the floor.

Edge cases: if Liberation Sans is not installed, fontconfig substitutes another font. The look window then differs a little from the monitor, but equally so for both, since the monitor probably asks for the same family. The read-out texts include a degree sign, so I build them with fromUtf8. One read-out is empty, as on the monitor.

To check it, I run the benchmark and confirm the table has three reference columns and three ratio rows per monitor. The look window should map and hold memory somewhere between the raster bare window and the monitor. It is also worth checking, with an strace or plugin debug output, that the look window loads no image-format plugins at start.